When a firmware upgrade fails, only the page that sent the request learns of it, through its answer. A page loaded anew while the upgrade runs never gets that answer. It sees progress, sometimes up to 100 %, because a flash can report 100 % and still fail afterwards. Then it gets a device list, and it can take that list for a successful end. Pages that reload during an upgrade should be told of a failure, with its error text. The failure must arrive after every progress message and before the closing device list, so no page mistakes a failed flash for a good one.

Today `UpgradeRun`'s destructor calls `ctx_.upgrade.clear()` and then pushes `DeviceListChanged`. The only failure signal is the `Status` returned from `upgradeFireware`, and only the requesting page receives it. A reloaded page gets progress repeated through `RepeatUpgradeProgress` and then a list. The list may show the boot loader instead of the mouse, but nothing says the flash failed. The test for a failed flash shows the case: the last progress is 100 and the loader then refuses the end.

My plan is for the run to remember its outcome and, when it clears the key, send an "UpgradeProgress" message with Progress -1 and the error text. The ordering is the hard part. If I send the failure after `clear()`, someone who already sees no upgrade under way could send a list ahead of it. If I send it before, under no lock, a progress repeat could slip in after it. So the key's holder gets a `clearAfter` that runs a callback under its mutex with the current state and then resets the state. The failure is therefore sent under the same lock that guards the key, and it carries that key.

The outcome starts as `Fail(kErrUpgradeFailed)`, so a sequence that ends without an outcome, such as one that throws, still counts as a failure. `upgradeFireware` stores the result by calling `run.ended(outcome)`. A refusal because another upgrade is running returns before the `UpgradeRun` exists, so it sends nothing and the first upgrade's followers are left alone. The notifier needs `UpgradeFailed` and a payload type. The tests should pin that requests which cannot run emit the failure and then the list, that the failed-flash case orders progress 100, then failure, then list, and that a refused second request emits no negative progress.